The window is gaining a remote host column: when name resolution is switched on, TCP rows show the name looked up for their remote address. The text snapshot written out of the list does not carry any of it. A saved or copied snapshot still has only the address columns, so the names the user sees are lost as soon as the list is exported. The export should include a remote host field whenever names are in use. It should stay exactly as it is today when they are not, so that existing readers of the format keep working.

Today WriteSnapshotText writes a fixed tab-separated header ending in Mark and a newline. It then calls WriteTable for the TCP table and then the UDP table. Each row is its fields joined by tabs. The text is flushed in blocks once it reaches kOutputBlock, and rows that are IPv6-only are skipped unless ipv6 is set. Nothing in the writer knows about host names, so exported text cannot match the new column in the window.

I'll pass the names as an optional pointer to a map from address to name. A null pointer means resolution is off. In that case the header and every row stay byte for byte as they are, and old callers need only pass nullptr. When the map is given, the header gets a RemoteHost column, and every row, TCP or UDP, gets one more tab so the column count stays even. The name itself is written only for TCP rows whose State is not the listen value 2, keyed by RemoteIP. The window leaves listeners and UDP rows blank, and the writer follows it. If an address is missing from the map, because its lookup has not finished or has failed, the field is left empty rather than the row being dropped. I'm keeping this in a small WriteName helper beside WriteTable so the row loop stays readable. The helper hardcodes the listen state as a local constant. It probably should share whatever constant the window uses, which needs a look.

Callers that write snapshots still need to pass the resolver's known names when the option is checked, and where that map comes from needs checking. Tests should pin down three things. With nullptr, the output is unchanged. With a map, the header ends in RemoteHost and each row has exactly one more field. A TCP row that is not listening gets its name, while a listener, a UDP row and an unknown address each get an empty field.